When a Thai or Lao word containing the vowel AM (ำ or ຳ) is written to PDF, the text a reader pulls out comes back as the AM's two parts, NIKHAHIT followed by AA. Searching the PDF for the word as normally typed then finds nothing, and copied text differs from what was written. Extraction should give back the AM itself, in every common reader (pdf.js, MuPDF, Ghostscript), without stray or replacement characters. The same glyphs must still read as their parts where the text really writes NIKHAHIT and AA separately. Fonts that have a single glyph for AM must keep working.

Today the cluster text is matched against the glyphs through WithAmParts, which expands each AM into NIKHAHIT plus AA. Each glyph that is the font's nominal glyph for one of those characters is given that character as its text. So the AM's two glyphs stand for ํ and า. The comment defends this as the compatibility decomposition, but in practice a search for the word does not decompose, so a reader that reads glyphs produces ํา and the word is never found.

What I want is for the AA's glyph, in this use, to stand for the AM, and the NIKHAHIT's glyph to stand for something every reader drops or hides. Leaving the NIKHAHIT's glyph without text does not work: Ghostscript reads a character for every glyph and gives U+0000 for an empty text, and MuPDF gives U+FFFD. Giving it a repeat of the previous character is dropped only by MuPDF. A WORD JOINER is invisible, keeps the word together for search, and pdf.js drops it, so it is the least harmful choice. I'll keep WithAmParts for matching glyphs, since the font's glyphs really are the parts. Next to it I'll keep a parallel string of the same length, with a joiner at each NIKHAHIT position and the AM at each AA position. When a glyph matches characters[c], it takes the text at the same index in that parallel string. The same applies to the leftover text that goes to the catch-all glyph. A small IsAm helper avoids repeating the two code points.

These glyphs are shared with the plain parts. So a text of WORD JOINER or AM must not become the glyph's own, font-wide text, or every written NIKHAHIT and AA elsewhere would read wrongly. After the cluster texts are final, I'll clear ownTexts for any glyph whose text is a single joiner or AM and whose glyph is not the font's nominal glyph for that character. That presumably pushes the mapping to a per-use text, though how ownTexts is consumed still needs a look. A font that has its own glyph for AM, such as Noto Sans Lao's ຳ, passes that comparison and keeps the AM as its own text, which is correct.

That font case also needs handling in matching. There the single glyph matches neither NIKHAHIT nor AA, so the parts would fall into the rest. I'll add a second pass: if no part matched, look for an adjacent untaken pair where the parallel string has a joiner followed by an AM. It also checks that the character at c is not itself a written joiner. If the glyph is the font's glyph for the AM, it takes both positions and stands for the AM. This avoids a leftover joiner being appended to another glyph.

The reordering check in the function that puts drawn texts back in written order compares the concatenated glyph texts against the expected sequence. Since glyph texts now carry joiner plus AM rather than the parts, both the expected drawn string and the wanted string must be built from the new parallel form, not from WithAmParts. Otherwise every AM cluster would look out of order and be needlessly redistributed. The explanatory comment there should mention the AM as a joiner and the AM.

A test should extract a Thai word with ำ and a Lao word with ຳ and check that the AM comes back, with only an invisible joiner before it. Text where NIKHAHIT and AA are written as two characters in the same font should still extract as the two parts. A font with a single AM glyph should give the AM with no stray joiner. A cluster that needs reordering, such as a consonant with an AM, should keep its order and leave no glyph empty.